Sorting a grid by a column whose keys mix numbers and text can take seconds on many rows. During that time the window stops responding and the user's cancel is ignored until the sort finishes. The long order computation should keep the window alive and honour a cancel. Rows should stay untouched if the user cancels before they move.

SortOrder takes one of three paths. If KeysFormStrictWeakOrder holds, it does a stable sort. There is also a second shortcut. Otherwise it falls back to SimulateSortLoop, which runs one PositionTreap pass per key. That last path is the only slow one, seconds on a mixed column of many rows. It runs straight through with no chance to pump messages or check for cancel. SortGridByColumn calls SortOrder and then moves the rows.

I'll add a SortPoll type, a std::function<void()>, as an optional last argument to both SortOrder and SimulateSortLoop. Both default to nullptr so existing callers compile unchanged. SortOrder passes the poll only to the simulation, because the shortcuts are fast. In the loop I call it when i % 512 == 0, so it fires on the first pass too and costs little. Stopping works by letting the poll throw. A cancel flag checked on return would need plumbing through every layer, so a throw is simpler. The grid code passes a lambda around StopIfCancelled(feedback). It checks once more after the order is known, because after that point the rows move.

Tests should pin that a null poll gives the same result as before. They should also check that a throwing poll propagates out of SortOrder on the simulation path and leaves the grid unchanged.